The test helpers that write sample pictures are not in the layout the project's formatter produces. A formatting check, or the next formatting pass, would flag them or churn them. The test sources should match the formatter's output so later diffs show only real changes.

In ShowFixture's picture-writing helper, the ternary that picks between EncodeBmp24 and EncodeJpeg is split at the colon, with the second branch aligned under the first. That is not the layout the formatter gives. It would rather break right after the equals sign and keep the whole conditional on one continuation line, which fits within the column limit. The similar WritePicture helper in the other test file has the same shape. That file also needs gtest moved ahead of the Qt headers in its include block, which matches how the formatter sorts includes there.

I'll apply the formatter's layout and leave the logic untouched. The extension check, the encoder choice, the JPEG quality of 90 and the pixel pattern all stay the same. Reflowing by hand in another style would only get undone on the next formatting pass. Nothing new needs testing, because this is whitespace and include order only. The existing tests should still build and pass unchanged, and a formatting check over these test files should come back clean.